The golden test sources do not match the project's formatter style. Project headers come first, ahead of the standard library ones and split off by blank lines. Some calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would redo. As a result, any formatting check fails on these files, and later edits pick up unrelated reflow noise. The selection and ranking test file should read the way the formatter would leave it, and the cases it registers and the values it digests should stay exactly as they are.

This file registers the "select" cases, one per shape and size, and the "crank" tie-pattern cases. It opens with "shapes.h" and "tissuesteward/select.h", each in its own block, and only then pulls in string and vector. In the select loop, the Register call puts its name expression and the opening of the lambda on one long line, and that line runs past the limit. The crank inputs list packs several inner vectors onto each line. Nothing here is wrong at runtime; the layout just isn't what the formatter produces. The sibling test files have the same problem, and I'm cleaning them up together. In some of them, case names that contain a hyphen are also being renamed, but this file has no such names.

I want to run the formatter's own choices rather than hand-tune the layout, so that a formatting check stays quiet later. The include order becomes the standard headers first, then one block with "shapes.h" and "tissuesteward/select.h". The Register call breaks after its name argument, and the lambda is indented under it. The inputs initializer goes to one inner vector per line. Before I settle on that order, I should confirm "shapes.h" does not rely on string or vector being included after it. It now comes after them, so a missing include of its own would stop showing up here. The header itself probably still needs a look for that.

The key constraint is that nothing observable moves. The group and case names, the seeds 800 + n and 801 + n, the loop bounds, and the order of the crank inputs, including the signed zeros and the NaN entries, must all stay byte-for-byte the same. Otherwise the stored golden digests stop lining up. The check afterwards is twofold: the formatter should report no changes on this file, and the suite should register the same select and crank cases with unchanged digests.